When the scale's or the barcode reader's serial/network device drops out during label printing, it stays lost until someone restarts things. Sometimes a port even looks connected but is dead. Operators need a lost device to be reopened automatically, with its status light showing red while it is gone. Pressing F1 or starting production should also recover a device that is stuck this way.

Today AbreBalanca opens the scale's port or socket once. ConfiguraLeitorSerial opens the reader only when TipoLeitor is "S" and the port is not connected. Timer1Timer lights StatusBalanca from connected() or active(), so a port that reports connected while dead stays green and is never reopened. My plan is to add one supervisor per device to the form's header, supervisorBalanca and supervisorLeitor, both of the serial::DeviceSupervisor type, and give their wiring its own Dispositivos source file. LigaDispositivos runs from the constructor. SupervisionaBalanca runs at the end of AbreBalanca and SupervisionaLeitor at the end of ConfiguraLeitorSerial. Polling connected() inside the timer would not catch the dead-but-connected case, which is why I want a supervisor rather than more checks in the timer.

Other places need changes too. FechaLeitorSerial and the destructor must stop the supervisors before the ports close, or a supervisor would reopen a port during teardown. SinalizaPerdaBalanca has to run after Timer1Timer's acende so the red light wins. VerificaDispositivos goes in B_ProducaoClick before the connectivity test, and in the F1 action. Tests should cover a lost device being reopened with the light red meanwhile, and no reopening after stop.